The window-inspection helpers in our GUI tests are duplicated across several files. Class name, window text, child enumeration, top-window search and message-box text each have their own private copy, with different buffer sizes and slightly different rules. The forms tests still use their own old helpers and their own button-collecting callback. I want these tests to use one shared set of window-search helpers, so that every suite behaves the same way. A fix to how windows are found or read should then only need to be made in one place.

Right now the forms test file has a CollectButton callback that feeds EnumChildWindows. ButtonTexts uses it to gather the text of every child whose lowercased class is "tbutton" or "button". A disabled button gets " (disabled)" added to its text. The test bodies call ClassOf and TextOf. Those come from the shared test-window header, where they are fixed-buffer wrappers around GetClassNameW and GetWindowTextW. That header, the responder in the data tests and the e2e Win helpers each carry their own copy of these helpers, and each has its own EnumWindows or EnumChildWindows callback.

I'm moving the common pieces into the shared window-search header and deleting the local copies from the test-window header. So ClassOf and TextOf disappear, and this file has to switch to WindowClass and WindowText. The callback can become a plain loop over Descendants(dialog). That keeps ButtonTexts readable and drops the LPARAM casting. The same match rule and the same disabled suffix stay.

One difference to watch: the shared WindowText reads the text through SendMessageTimeoutW with WM_GETTEXTLENGTH, not GetWindowTextW with a 1024-character buffer. So long captions are no longer cut off, and a hung window gives an empty string. Descendants should list the same windows EnumChildWindows did, grandchildren included, but I still need to check that. The existing tests should pin it down: the confirmation-dialog test still sees class "TMessageForm", the expected title and the expected button list, and the exception test still reads "#32770" and the message-box text.